The print dialog tests fill in text fields by setting the window text directly, which skips the route a user's typing takes. The tests should enter text the way a user types it, so that they check what users actually do, as the other dialog tests are starting to.

Today the fixture's Type helper calls SetWindowText on the dialog item. That sets the field's contents but probably bypasses the key handling and input filtering that real keystrokes go through. The other tests (GradName, VeriDlg, ColorBar) are being moved onto a shared free Type helper. The ColorBar test shows what that route adds: a typed letter is refused and the field keeps "12". A test that only sets text could never catch that. The fixture already forwards Click to the global ::Click, so Type should follow the same pattern and forward to ::Type with the dialog item. Every print test then simulates input in one consistent way.

The qualified ::Type is needed because the static member has the same name and would otherwise hide the free function. Because the helper keeps its signature, the tests that call it should need no edits. Even so, I should rerun the print tests, since a field could now filter or refuse input that SetWindowText used to accept.